The IMAP sources and tests do not follow the project's clang-format style. In the header, the trailing comments on the ImapListEntry fields are not aligned. Other files have over-long lines or break lines where the formatter would not. Bring the code into line with the formatter so that later changes produce clean, behaviour-only diffs.

In the header, the fields of ImapListEntry (name, wireName, delimiter, attributes) each carry a trailing comment. The first three sit two spaces after their semicolon, while the comment on attributes is further out. The formatter aligns consecutive trailing comments into one column, so the first three should start at the same column as the one on attributes. The member declarations themselves do not change, and the comment text stays exactly as it is.

The same pass touches the related files. It re-wraps expressions that run past the column limit, joins a constructor initializer that fits on one line, and lets the formatter split one concatenated string literal in a test table. I make no hand edits beyond what the formatter produces, and I keep the semantics identical.

Nothing here changes behaviour, so no new test is needed. The existing parser, mailbox-name and client tests should still pass unchanged. Running the formatter a second time should leave every file untouched.